When mail arrives through the inbound queue and the webmail's delivery script, an IMAP client sitting in IDLE only hears about it at the next `imap_idle_poll` tick. Polling often keeps the database busy, and polling rarely makes new mail show up late. Delivered mail should reach the recipient's idling sessions right away. A delivery must never fail because of this.

DeliverInbound gets a pooled inbound process, streams the queue file to it with deliver, closes the file and returns the process to the pool. It then reports status 0. Any failure along the way becomes a DeliveryException and the process is destroyed. Nothing tells IMAP sessions that a message was filed, so IDLE depends on its poll. Now that IDLE is moving to wait on a per-user MailboxWatch, delivery has to send the matching notice with Core::NotifyMailboxChange. Generation bumps in the IMAP and POP3 code get the same call. The script writes to the database itself, so the notice has to come from here, after putBackInboundProcess, once the message is known to be stored.

The queue item carries an address, not a user id, so I resolve it with utils->LookupUser and skip that when utils is null. Negative ids are workgroups, which have no IMAP sessions of their own, so only a positive id gets a notice. A lookup that throws Core::Exception must be swallowed. The message is already delivered, and turning that into "4.3.0" would put a duplicate in the mailbox on the next retry. The poll still catches the change eventually. The test should set the poll to an hour and expect "* 2 EXISTS" within seconds of an SMTP delivery.